When an engine connection is opened without an option block (a job with no compression or encryption), its output format comes only from whether a host was given. On a destination that declares its format, or a node that already keeps its recovery points in "ZIzire", new points land in the wrong layout and the job result reports format 0. Such connections should follow the destination. Tests also need to shift the engine's clock and make recovery-set settings fail on demand.

Right now `FormatOf` decides a connection's format once: the option block's `formatType` if there is one, otherwise `ZEL_RPS_F` when a host is set and `ZEL_TROV_F` when not. Without options, the destination is never asked, so a node that already has an advanced-session or server layout gets fresh points in a plain TROV layout beside the old ones. I can't settle this at connect time because the layout check needs the node directory, and the node is only known once a call names it. `NodeDirectory` is where every write path resolves the node, so I settle the format there, once per connection. That needs a `formatSettled` flag on `ZelConnection`. The order is: the format declared in the root's destination file, else "ZIzire" already present (RPS with a host, SLICE without), else the host-based default. A connection with an option block keeps its format. Read connections opened through `ConnectSesssionDataEx2` take their format from the point info and mark it settled, so they are never re-decided. The backup result should fall back to the job's output format instead of 0.

For tests I add two fault switches. `clock_offset` moves a new `Now()` that stamps recovery points and images, so age-based behaviour can be driven. `settings_fail` makes `ZELUpdateRecoverySetSettings` return a chosen code. The tests should check that an option-less job writes into an existing "ZIzire", that a declared format wins over the layout, and that the settled format does not change later within the connection.